When a bitmap file holds fewer pixels than its header promises, importing it still produces a picture, and the cells Qt never decoded come in as random values that change from one import to the next. The bitmap fuzz target should catch this class of bug by checking that reading the same file twice gives the same result.

The fuzz target writes the input to a scratch file, calls ReadBitmapPicture once, and then checks the refusal, the fit in the grid, the import into the editor's record, and the 24-bit round trip. None of those checks notices a pixel the decoder never wrote. Uninitialised memory can still hold a colour that fits the grid and round-trips cleanly. What gives it away is that it is not stable, so a second read of the same file will probably differ.

I am adding a second ReadBitmapPicture on the same path right after the first one. The Failure strings must match, both reads must agree on whether a Picture exists, and when there is a picture, SamePicture must hold between the two. A mismatch fails with "the same file reads the same twice". This check does not depend on the decoder, so it still catches the problem if the reader now used for bitmaps ever lets undecoded pixels through. The header comment also needs to say that the picture reads the same every time.